The same small helpers are copied across several window sources. One turns a twip rectangle from a window definition into pixels for this screen. One turns a stored BGR integer into a colour. One builds a note's font from its saved record. Form1, Form2 and the note window each carry their own copy, and the note window also does the twip arithmetic by hand in several places. These copies can drift apart, so a fix to one would silently miss the others. Each conversion should live in one shared place and behave the same in every window.

In this file, the Form2 dialog has its own `pixels` helper. It reads `TwipsPerPixelX`/`TwipsPerPixelY` and converts left, top, width and height with `PixelsFromTwips`. The file uses it to set the fixed size from `Def::Client` and each control's geometry from `control.rect`. The file also has a local `colorFromBgr` for the Text1 base colour. `Form_Load` builds a QFont from `FName`, `FSize` (bounded to 1..400), `FBold` and `FItalic`. The note window has the same font code in `applyFont` and the same `colorFromBgr`. Form1 has an identical `pixels`. Nothing differs between the copies, so this is duplication and not divergent behaviour.

I'll add a rectangle overload of `PixelsFromTwips` next to the scalar one in the shared utilities. It takes left, top, width and height and returns a QRect. A small template taking any struct with those four fields forwards to it. That lets `Definitions::Rect` and the note definition's rect fields both work without a common type. The overloaded name is better than a new name like `pixels`. The scalar `PixelsFromTwips(double, int)` has two arguments, so it cannot collide with the one- or four-argument forms. I'll also move `ColorFromBgr` and `NoteFont` into shared code, keeping the `qBound(1, FSize, 400)` clamp and the `IsTrue` checks exactly as they are. Then I'll delete the local helpers and `NoteForm::applyFont`, including its declaration in the header. The note window can then use `.size()` and `.topLeft()` of the converted rect, which makes its hand-written arithmetic go away.

Behaviour should be the same. Each rectangle still uses the X ratio for left and width and the Y ratio for top and height, and the same rounding. For a test, I'd check that Form2's fixed size and control geometries, the note's size and Label1 position, and the fonts and colours read from a saved record all come out as before. That includes font sizes outside 1..400, which are still clamped. The note tests repeat the same armed-alarm setup in several places, so I'll fold that into a helper while I'm there.